The OPC DA simulator stores group names, vendor info and shutdown reasons as char16_t strings and uses u"" literals, then passes them across COM boundaries that expect WCHAR/OLECHAR. That only lines up where wchar_t is 16 bits, and it pushes conversions onto callers. Group names and other wide text should use the platform's native COM wide character type throughout, so the simulator and its tests build and behave the same on every target.

Right now SimulatedGroup::Name returns a std::u16string. CloneGroup builds std::u16string values from an LPCWSTR and hands them to GroupTable::Add. SetName compares the first character against u'\0'. All of this quietly assumes that LPCWSTR points at char16_t data. The assumption holds where WCHAR is 16 bits. With a different WCHAR width the constructors and conversions either fail to compile or need casts. I want the group code to speak the same character type as the COM interfaces. So I switch to the project's WideString and WideStringView from the wide_string header, and I write literals with OLESTR. I could sprinkle reinterpret_casts at each boundary instead, but that only hides the mismatch. Using the COM type keeps group-name storage, GroupTable's Factory signature, Names(), and the string enumerator in agreement.

This is a cross-cutting change. GroupTable's header and source, SimulatedServer's AddGroup and vendor string, and the test client's AddGroup, AddItems and shutdown recorder all move together. GroupTable's generated names are built by concatenating an OLESTR("Group") literal with the digits. The empty-name check in SetName keeps rejecting null or empty names with E_INVALIDARG. I'm also adding an include for variant_compare.h in this file; I should check that something here really uses it. Tests should pin down that generated names still come out as "Group" plus a number, that duplicate and rename rules are unchanged, and that GetState and the enumerator return the same names clients passed in.